If a saved setting is wrongly typed, a message box appears while the main window is still being built. That box lets the 100 ms poll run early. The USB link can then open before the diagnose window exists, and the receiver never shows there. Polling should only begin once every window exists, even while such a box is open.

Right now the TfmStart constructor starts Timer2 right away and then calls FormCreate. The tick is queued into the message loop, so in the normal case the first tick waits until the windows are created. But loading settings can show a message box, for example for an invalid data type on a channel name. That box runs its own event loop, and the queued tick runs inside it. Timer2Timer then polls before the diagnose window and the serial holder exist. Queuing alone can't prevent this, because any nested loop drains the queue. So I'll stop starting the timer in the constructor. CreateWindows will start it after ApplyFirstRunDefaults, once every window exists, and I'll rewrite the constructor comment to say why. The queued connection stays, since it is what keeps ticks running while a box a tick opens is up.

CreateWindows then needs QTimer included. For the test, the fake dialogs need a hook inside message() that pumps events while the box is "open". The test stores TNAME2 as a number so loading complains. It checks that GetNumDevices is not called during the box. Afterwards, ticks should open USB and the diagnose window should show "DEVICES : 1".